While a benchmark run is going, the program gives no view of how each row's speed changes over time. It only shows the final rates once a row reports. Users want a live chart they can open from the status strip. The chart should follow every running row's speed as it is sampled and label each row by its drive, block size, count and whether the access is random. Once a row finishes, the chart should also show the rates listed for it. Each finished row's record should also keep what was sampled for it. If the chart is already open when a new run begins, it should follow that run.

Today RunOwner::Start fills a slot for each work order, looks up the drive's free space, resumes the worker and marks it outstanding. Nothing watches the worker's progress while it runs. When it ends, BenchEnd builds a RunRecord with times and the freeing flag but no speed history. BenchAborted and BenchStopped only delete work files and bookkeep, and GiveUpOnStoppedWorkers only bookkeeps, leaving the file where it is. The main form has nothing to draw a live chart from, and nothing to label such a chart with, because the owner does not expose the slot's order or drive.

I am giving RunOwner a SpeedSampler member. In Start, it begins sampling row order.number. It gets the worker's Progress(), the block size, count and random flag, and a temperature-disk name from platform::TemperatureDiskOf(*drive) when a drive is known, or an empty string when it is not. Every way a row can leave must stop its sampling. BenchEnd stores the result of RowEnded in record.speed. BenchAborted and BenchStopped call RowEnded and discard the result. GiveUpOnStoppedWorkers calls it before the worker is moved into leftBehind_. The header puts sampler_ after outstanding_ and RunningCount and before leftBehind_. Its comment says the sampler is stopped before the workers go, so it never reads a destroyed worker's progress. I still need to check that the destructor order and the sampler's own teardown actually honour that. The form reads samples through SpeedNow().

For labels, the chart callback needs each slot's order and drive. I am adding OrderOf and DriveOf, which return pointers into slots_. They return nullptr when the number is outside 1..kRows or the slot's order number is 0, meaning it was never started. That is simpler than copying this data into the sampler. The pointers stay valid after the row ends, so a finished row keeps its label. The form maps row number to record id and uses Record(id) to fill in the listed rates per phase.

Tests should pin down several things. Every end path ends sampling exactly once, including rows left behind. record.speed carries the sampled series on a normal end. OrderOf and DriveOf return nullptr for 0, for kRows+1, and for a slot never started. A row started without a known drive passes an empty temperature disk.